At start-up the journal opens only after the window first paints. A rename, undo, redo or history request made before then runs without the journal, so it cannot be undone or settled after a crash. Every such action should be journalled, even an early click.

Today main() opens the journal in the afterPaint continuation and returns early if the window is already hidden. The old comment assumes no click can come before that, but nothing enforces it. If the user acts first, carryOut, OnUndo, OnRedo or showHistory reach a runner or m_journal that have not yet been given the journal. Such a rename is probably neither undoable nor settled. Opening the journal before showing the window would fix it, but it would bring back the slow start the deferral avoids. So I hand the dialog the opening step and let it run that step once: either from afterPaint, when the window is still visible, or at the first operation, whichever comes first. The self-test case stays as it is, because a closed window never reaches the afterPaint branch.

useJournal clears the pending step so it never runs twice. Running it also clears it, since it is taken out before being called. Each entry point that touches the runner or the journal calls needJournal first. A test should queue the open step without ever calling it, do a rename, and then expect one history entry and an undo that brings the file back.